The summary reports an unanswered count, but the test for a silent device that gets replaced never checks it. Lost answers from the old device should be counted exactly, and the new device, which answers at once, should add none.

The test waits until the bridge has settled and the replacement device shows the change {30, 201}. It then checks that the port status is back to no problem and that Reconnections is 1. It never looks at Figures().Unanswered. That count is what the status summary shows as "%4 unanswered", so a wrong count would reach the user without any test failing. Two counting mistakes could slip through this way. The bridge could count the same lost answer twice, or it could count a note that was resent during the reconnection as unanswered, even though the new device acknowledges it at once.

I only want to pin the exact figure. After the reconnect, Unanswered must equal two. I will attach a message saying the new device answers at once, so that anyone who sees the check fail knows why two is right. No code in the bridge needs to change for this.